Collecting every ready module on the bus together with the modules attached to it is only possible through a private helper inside one test. Other code, such as benchmarks or further tests that record a system from the bus, needs the same list without copying that loop.

The header holding recordSystemFromBus only records a list of devices that the caller already has. The one place that builds that list is a static readyDevices helper private to a test class. It walks vantor.canOpen()->devices(), keeps the ready ones and appends each one's attachedDevices(). Any other caller that wants to record the bus as a system has to rewrite that loop, and the copies could drift apart.

I'll move the loop next to recordSystemFromBus as an inline readyBusDevices. It takes the CanOpenWrapper* rather than a Vantor, so it depends only on the network and the header just needs canopenwrapper.h. The test then calls readyBusDevices(vantor.canOpen()) wherever it used readyDevices, and I'll widen the header comment to cover the new helper. The behaviour must not change: the test's expectation of 9 devices and its serial comparisons against missingDB() should still pass unchanged.